The keyed-list test file has grown past its subject. It also tests string-array freeing, and it repeats ordering, null-argument and node-freeing checks that other tests probably cover already, including the batch insertion test that compares against it. That makes it long, slow to read and awkward to keep in step. I want it to cover only what is specific to the keyed list: byte order with the newest first among equal keys, rejected insertions leaving ownership with the caller, lookup returning the newest equal key, and freeing without a callback. Test names and the header comment should say exactly that.

Right now the file opens by saying it covers the keyed list "and string arrays". Ordering is a value-parameterized suite, `ListOrder` with `OrderCase`, run over six cases: plain ascending and descending, a duplicate pair, two interleaved-duplicate cases and an empty list. The rejected-insertion test also passes a null list pointer. The find test checks an empty key, a null key and a second lookup for "b". The free test checks null lists, null nodes and `vk_freeLinkedListNode` on one head node. A last test exercises `vk_free_array`. Most of these checks are not about how the list behaves. They restate argument guards, or belong to the string-array code.

The ordering cases are where the overlap is clearest. The batch insertion is meant to be checked against this ordering test, so the ordering test needs a small set of cases that capture the rule, not every simple variant. Two cases carry the whole rule. The first is "a","b","a","b" in descending order, which shows the newest first within each equal key and the reversed key order. The second is "10","9","1","9" in ascending order, which shows byte comparison ("10" before "9") with a duplicate at the end. Each of the simpler cases except the empty list is contained in one of these. So I keep those two and drop the other four.

With only two cases, the `TEST_P` fixture, the named case struct and `INSTANTIATE_TEST_SUITE_P` cost more than they give. A plain `TEST` that loops over an anonymous struct array matches the style of the rejected-insertion test, which I also switch to an anonymous struct with `auto &`. The cost is that a failure no longer names its case. The two expected dump strings differ, though, so the output of `EXPECT_EQ` still shows which case failed. Each iteration keeps resetting `freed` and checking that it equals the key count, so payload ownership on free stays covered for both.

The string-array test leaves this file completely, and the header comment stops mentioning arrays. I still need to make sure `vk_free_array`, including its null case, has a home in the string-array tests before I remove it here. Otherwise the leak-checker coverage for it is lost. I need the same check for the other checks I drop: the null list pointer to `vk_addNode2List`, the null and empty keys to `vk_findLinkedListNode`, null input to the two free functions, and the single-node free. Each of these should probably be covered elsewhere. Where it is not, I should move it rather than delete it.

The remaining tests get names that say what they actually pin down. The find test becomes about returning the newest of equal keys. I keep the null-list and null-out checks there, along with the check that `out` stays untouched on failure, because that distinction matters to callers. Its comment about descending order stays, since that order is what would catch a search that stops early. The free test becomes about a null callback leaving stack payloads alone, which the sanitizers enforce.

After this, the file pins down four things. The list keeps byte order with the newest first among equal keys, in both directions. A rejected insertion leaves both the key and the payload owned by the caller, and the existing list unchanged. Lookup returns the newest matching payload and reports missing keys as not found. Freeing with a null callback never touches the payloads.